Several merge test files each define their own copies of the same sample symbol library, addition text and expected merged result, built with the reference merge helper. The duplicated fixtures can drift apart. These tests should use one shared set of inputs and expected output, so that a change to the sample data happens in only one place.

This test file includes ReferenceMerge.h and defines kLibrary, kAdd and kMerged in its anonymous namespace. kMerged is the library field of ReferenceMerge(kLibrary, kAdd, 3). Other test files probably define the same constants, so I want to move them into a shared header, OptionsTest.h, and include that here in place of ReferenceMerge.h. The shared header then has to provide kLibrary, kAdd and kMerged, or equivalents, with the same values, so these tests keep comparing against the same expected output. kKept is specific to this file, the German note about tmpSymLib.$$$, so it stays local.

I still need to confirm that nothing else in this file uses ReferenceMerge directly. I also need to check whether the shared header puts the constants in a namespace that requires qualification, since a mismatch would break the build or cause ambiguous names. The tests themselves should behave exactly as before, and the existing assertions are what confirm it.